Risky confirmations, such as replacing sensor memory, restoring a backup, closing the port or initialising a head, accept on Enter. A stray keypress can do harm. These questions should default to the cancelling answer. Every other box should default plainly to its accepting button, not whatever Qt picks.

Today `QtDialogs::message` sets a default button only when `byDefault` is `MsgDefault::Safe`. That default is No for YesNo, Ok for Ok, and Cancel otherwise. For any other `byDefault` it sets nothing, so Qt's own choice decides what Enter does. I want both sides stated explicitly. When the caller asks for `MsgDefault::Accept`, or the box has only Ok, the default becomes Yes for YesNo and YesNoCancel and Ok otherwise. Any other request gets No for YesNo and Cancel for OkCancel and YesNoCancel. The Safe results stay as before. This covers every button set without relying on Qt's heuristics.

The real risk is at the call sites, because they don't ask for Safe. `askReplace`, `cmdCloseSub` and `RestoreBackupSub` need `MsgDefault::Safe`, and probably the head initialisation and output-forcing questions too, which still need a look. While in `SensorWriter::send` I'll pass the link turn in as a parameter instead of reading `lease.turn()` there. Tests should check that `byDefault` is Safe for the initialisation warning and the force-outputs question.